In the designer's object inspector, the hint that shows a property's cut-off text stays on the screen after the pointer leaves the list upward over the inspector's caption bar. It even stays behind when the inspector is dragged out of its dock by that bar. The hint should go away whenever the pointer leaves the list or the hint itself, and come back when the pointer returns over a cut-off text.

Today `ShowHint` places `FHint`, a `TfrxInspectorHint` popup, over the row and shows it. After that, only the list's own handlers hide it, probably `PBMouseMove` calling `HideHint` when the pointer moves to text that fits. Nothing reacts when the pointer leaves the paint box entirely. Leaving upward over the caption bar therefore leaves the popup standing, and dragging the inspector by that bar carries the inspector away while the hint stays put. So I give the list a leave handler, `PBMouseLeave`, which calls `HideHint`, and register it in `DeclareProperties`. The form's paint box still has to be wired to it, and the header has to declare it.

The catch is that the hint sits over the row under the pointer. As soon as it appears, the pointer is over the popup and the list gets a leave. Hiding then would make the hint flicker away at once. So the leave handler does nothing when the hint is visible and its `BoundsRect` contains the cursor. The hint window then needs its own `MouseLeave` that hides it. When the pointer comes back over a cut-off text, the list's move handler shows the hint again.

A new leave handler also runs as the inspector's form is torn down, when hiding it sends a leave. The form-level rule that a form being destroyed runs no control handlers covers that.

Tests should pin down three things. Leaving the list over the caption bar hides the hint. A hint that appears under the pointer stays shown. Leaving the hint window hides it.